We have no test that the picture work is ended when the program's event loop quits. Work may still be running or queued when main goes on and statics are destroyed. We want a test that quits the event loop while decodes are held behind the gate. It should confirm that the queued work is dropped and no worker is left busy before main continues.

The test helper endPictureWorkWhileHeld queues one more work behind the held ones on a PictureWork::Line. It starts a thread that waits, yielding, and then calls gate.letAllThrough(). Meanwhile it calls PictureWork::shutdown() directly, joins the thread, and returns how far PictureWork::droppedAtEnd() moved. The end step is hard-wired, so it can only check the explicit shutdown path. It cannot check the path the real program takes, where quitting the event loop should end the work.

I'll make the end a parameter, a std::function<void()>, that defaults to PictureWork::shutdown. That way the existing callers keep the same behaviour without edits. The new test passes a lambda that queues QCoreApplication::quit with a zero-delay singleShot and then runs QCoreApplication::exec(). This needs the functional header. I'd rather not copy the helper into a second variant, because the gate choreography should stay in one place.

The new test, run under a one-processor limit, should pin down three things: exactly one work dropped, the work that was already running ran exactly once, and PictureWork::atWork() is zero afterwards. I still need to check that the hook tying PictureWork to the event loop's end actually exists in the library.